The shape-list benchmark holds every hostile file shape to the same bound: within 10 times the plain list's time and 150 MB. Some files now in the shape set ask FFmpeg to hold packets as large as the limits allow. Examples are 16 streams side by side, each with a 255 KB setup packet and a 2 MB packet of sound, and comments of 24 MB amid the sound. Rows of such files are now measured one at a time against a shared holding budget, so the time bound no longer makes sense for them. The benchmark should hold those shapes to 150 MB alone and report that plainly.

Today shapeLists builds one ListKind per shape with only a name, so every kind gets the defaults of times = 10 and plusMs = 0. kindLists prints, for load and for start-up, the ratio to the plain list and "within" or "OVER". The test is ms <= times × base + plusMs together with mb <= 150. The header comment and the ListKind comment both describe that single bound.

The new shapes, probably streams-packets and comments-amid, are built to make FFmpeg hold tens of megabytes per file. Alongside this, ItemMeasurer wraps each measure in a taggate HoldingJob, and the Ogg walk grows a Holding as each stream's longest packet rises. Workers therefore wait for one another once the budget beyond the first job is spent. A list of 200 such files is then read largely one file after another. Its time is a consequence of the memory cap, and holding it to 10 times the plain list would report OVER for a behaviour that is intended. I could tune times or plusMs per shape, but any number picked would be arbitrary and would change with machine speed. Memory is what this path is meant to protect, so memory alone is the bound for these shapes.

I'll treat times <= 0 as "memory only". In kindLists that branch prints the ratio and MB for information and judges only mb <= 150, then continues. I also pull the load/start-up label into a local so both printf calls share it. In shapeLists I mark a shape as held at the limits when its name starts with "streams-packets" or "comments-amid". Using startsWith covers any names that begin with those. Such shapes get times 0.0 and the rest keep 10.0. The comment on ListKind notes the new meaning of zero, and the file's header comment explains the exception and the sizes involved.

Edge cases: plusMs is ignored in the memory-only branch, which is fine because these shapes never set it. A shape that is refused as damaged is still listed, so it can still fall under the memory-only rule. The printout must still show the time ratio, so someone reading it can see how slow the serialized reads are. Running with --only streams-packets should show both lines judged against 150 MB only. Other shapes, covers for example, should keep the combined bound.